The Windows bench harness makes and cleans up its own temporary data folder by hand, and the bench programs carry private copies of whole-file read and write helpers. The tests already have this logic, so the bench should use the shared version. Then folder naming, trailing-separator handling and cleanup behave the same everywhere, and the bench sources stop repeating that code.

Right now TWindowsBench builds a path under temp_directory_path() with a random_device suffix and creates it in the constructor after wxEntryStart succeeds. It sets Services.ExeDir to that path plus a literal backslash, because the data file names are appended straight after it, and calls remove_all in the destructor after wxEntryCleanup. The CTS bench program also has its own Slurp/Spit in an anonymous namespace. I want the harness to hold the shared temp-directory type from the test support header as its Dir member, and the bench to call the shared Slurp and Spit. That means the path join with "/" and those helpers have to take this type (or its path) the way the bench uses them.

I am making the cleanup depend on the member's lifetime, not on the destructor body. That fixes two things. The old early return when loop_ is null skipped remove_all, and the folder now gets removed on every path, including a failed wxEntryStart, where it now exists too. I declare Dir before Dialogs and Services so it is destroyed after them, and the member comment says so. Path() has to keep the trailing separator that ExeDir relied on, so I need to check that it does. A test should confirm the bench still finds usercom.dat under ExeDir and that the folder is gone afterwards.